Large reads from a file-backed stream buffer go through its internal 16 KB buffer, so every byte is copied twice even when the caller asks for many kilobytes at once. Large reads should land directly in the caller's memory. Putback and seeking must keep working as they do now.

Today FileSource overrides underflow, seekoff and seekpos, but not xsgetn. That function keeps the last byte at buffer_[0] for putback, read(2)s into buffer_ + 1 with EINTR retry, and sets the get area. The default xsgetn therefore fills the buffer and memcpy's out of it, one refill at a time. I'll pull the read loop out of underflow into a helper that returns a count and remembers failure through readFailed_, so underflow and a new xsgetn can share it. xsgetn first drains whatever is buffered. When the buffer is empty and at least 4096 bytes are still wanted, it reads straight into the caller's memory. Smaller remainders fall back to underflow.

After a direct read, the get area would otherwise still point at stale data. So I copy the last delivered byte into buffer_[0] and make the get area empty, with eback at that byte, which keeps one byte of putback. A zero return, whether EOF or error, ends the loop with a short count. Seeking probably works from egptr/gptr, so that code still needs a look. The inflate buffer gets the same treatment. Tests should mix small and large reads and check the output byte for byte, plus unget after a direct read.